The organization and application names that identify Morvane's preference store are written out in more than one place. The recents list uses a helper in one file, while the update-check code builds its own store inline, twice. All of this code should read and write the same store through one accessor, so that recents and declined-update preferences cannot drift apart. The launch and manual update checks also repeat the same update-fetching logic, and that duplication should go.

Right now a file-local `preferences()` helper in an anonymous scope builds `QSettings(u"Ombrix"_s, u"Morvane"_s)` for the recents code. In another file, `runLaunchCheck` and `promptForUpdate` build the same store inline to read and write `promptedVersionKey`. Because the helper is file-local, the other translation unit can't reach it. I'll make it a private static member, `MorvaneModel::preferences()`, declared in the header with `#include <QSettings>`. Both files can then share it. Static fits because the accessor needs no instance state. A free function in a shared internal header would also work, but the class already owns everything that uses the store. Existing callers in the recents code keep calling `preferences()` unqualified, since they are probably members, though I should check that no free function calls it.

While I'm in there, I'll move the duplicated `if (m_updates) co_await m_updates->check(...)` into `fetchUpdate()`, which returns `std::nullopt` when no updater exists. Behavior stays the same. The `QPointer` self check still runs after the await. A test should confirm that a declined version stored through `promptForUpdate` suppresses the next launch prompt.